The start-up step that finds the host editor's tarv.ini and tarvfont.dat cannot be exercised without Qt. It reads and writes the global application state and asks the user through the platform layer's Qt prompts, using QString paths, and the same file also builds the QApplication and the main dialog. I want the discovery logic to be plain C++. It should take the state it fills in and an abstract way of asking the user, so it can be tested with a fake that answers without any windows. Its return codes and the settings it writes should not change.

Today discoverHostConfig pulls its state from appState() and its dialogs from platform::prompts(). The folder and chosen path cross into Qt and back via QFile::decodeName and encodeName, and the message texts via QString::fromUtf8. A zero-argument overload fills in programFolder() and ownSettingsPath(). The same file holds runViewer, which creates the QApplication, checks for a single instance, calls discovery, loads the host config and shows MainDialog. So anything that includes this file drags in the whole GUI. A test of the discovery rules needs a live application, or has to swap the global prompts through setPrompts.

The cause is that the decision logic and the toolkit sit in one place. I will pass AppState& and a Questions& in explicitly. Questions is the user-facing question interface from the view interface header. Its message takes a std::string, and its openFile returns std::optional<std::string>, so byte paths stay byte paths in this layer. Converting to and from the toolkit's string type becomes the view's job. I could keep the platform Prompts class and just pass it in, but its signatures are built on QWidget owners and QString. That would leave the Qt dependency exactly where it is. The platform file's QtPrompts goes away, and LibraryDialogView's own message and askYesNo wrappers go with it. The Qt answers probably belong on the dialog side that implements the view interface, which is worth checking.

runViewer leaves this file entirely, and so does the parameterless overload. Creating the application, holding a single instance and wiring MainDialog to a Controller belong in the program's entry code. That code still needs a look to be sure it calls the new four-argument form with programFolder() and ownSettingsPath(), as the old overload did. The header comment and declarations must follow. The header now includes AppState.h and forward-declares Questions. The comment on hostFolder also changes: the folder set here is only the one looked at. When a file is chosen, the host folder moves with it once its tables are read, probably in Controller::applyHostConfig, which I should confirm.

On edge cases, an empty or absent answer from openFile counts as a cancel and returns -1. hostConfigPath is cleared before asking, so a cancel leaves it empty. The extension check stays as it is: the text from the last dot, compared over four characters, must be ".ini". Otherwise the user sees kNotIniFile and gets -2. The early return of 0 when both files are present must not ask anything. A topmostKeyIndex outside 0 to kTopmostKeyCount still falls back to index 4 as the default key name.

One subtlety is encoding. The old code let Qt choose the local 8-bit encoding for the chosen file name. Now whatever implements openFile must hand back the bytes the file functions expect. That contract should be kept consistent in the Qt view.

A test should use a fake Questions that records messages and returns scripted answers, plus a temporary program folder and settings file. It should cover these cases: both files present returns 0 with no question asked; a missing ini shows kSelectTarvIni; a missing font shows kFontMissing; a cancel gives -1 with hostConfigPath empty; a non-ini choice gives -2 with the kNotIniFile message; an ini choice gives 0, sets hostConfigPath and writes TarvIni under Config in the settings file. It should also check that browseFolder drops the trailing slash of hostFolder correctly.